Playing the cut preview for a split point or a removed range sometimes plays nothing and gives no explanation. This happens when the preview cannot be built, for example when the ranges to remove cover the whole file or when the first track time is selected. The user should see a message saying why the cut cannot be heard, not just silence.

PlaySeam and PlayCut obtain readers from RemovedCutReader and BlockCutReader. Those readers build the preview lazily inside PreviewReader on the first read. When the build fails, the CutPreview carries a failure string, but the reader only returns its empty samples. Up front, the caller only learns about failures that happen before the reader exists, such as a variable bit rate or a missing scratch folder. A build failure is discovered later, on whatever thread pulls audio, so no message box can be shown from there. I'll give both reader factories an HWND for the player. PlayCut and PlaySeam pass o.window. On a failed build, the reader posts kPreviewFailedMessage with a heap-allocated copy of the failure text, and releases the string only if PostMessageA succeeds.

The overview's window procedure takes ownership with a unique_ptr and calls ShowPlaybackFailure. Posting keeps the UI work on the window's own thread. If the post fails, the string is freed and nothing leaks. The test should drive both paths and check the exact text of each message box. PlayCut on the first row should say "Select a track time after the first to hear its cut." After toggling the whole file as removed, pressing P should say "The ranges to remove cover the whole file: nothing would be left."